The polycast demo has no description of itself that the rest of the project can read: no name, title, summary or list of keys. The sibling ray-casting demos are each getting one, so that a launcher or help screen can present every program the same way. Polycast should carry its own.

Polycast today reads typed keys, one per frame, to change the polygon's side count, the room radius, the near distance, the wall height and the sample spacing, with Esc to quit. None of that is written down anywhere another part of the project can list. The other demos are each gaining a public graphics::ProgramInfo with a name, a title, a "shows" sentence and a span of graphics::Control pairs, so polycast should have the same.

I put the controls array in its own anonymous namespace above `info` and reopen the existing one afterwards. That way `info` is outside the anonymous namespace, but as a namespace-scope const it has external linkage, so that whatever gathers the programs can link to it, only with an extern declaration, probably one in the header, which I still need to check. The key texts have to match the handler exactly: a / q for one side fewer or more between 3 and 30 with wrap-around, steps of 0.1 on w/s, e/d and r/f, and spacing from 1 to 10 on t/g. A test should check that the name is "polycast" and that every listed key is one the handler actually responds to.